When a field value is a tiny negative remainder, for example FeedIn = AnnualYield − SelfConsumption, the field shows "-0" or "-0.00". That looks wrong to users. A value that rounds to zero at the field's precision should show as plain zero with no sign. Real small negatives such as -0.006 at two decimals should still show as "-0.01".

In formatFieldText the minus sign is written to the output as soon as value is negative. This happens before the magnitude is scaled and rounded into the integer and fraction digits. So any negative value keeps its sign, even if all its digits come out as zero. A subtraction that leaves -1e-12 then shows as "-0", and -0.004 with two decimals shows as "-0.00". I can't test the raw value against a threshold, because what counts as zero depends on the decimals and on the rounding bias. The clean way is to decide the sign after the digits are built. If every integer digit up to digitCount and every fraction digit up to d is '0', the sign is dropped. Otherwise it is written just before appendGrouped.

The tests should pin down three cases: -1e-12 at 0 decimals gives "0", -0.004 at 2 gives "0.00", and -0.006 at 2 still gives "-0.01". The existing cases for -1.5 and the grouped negative must keep passing. The round-trip test comment about "-0" coming back as 0 is no longer true and needs updating.